With AutoCommit on, running a stored routine from the Execute Procedure dialog leaves its work uncommitted, so the data changes it makes stay pending. Its work should be committed like any other statement. Also, reopening the dialog with a large saved output pane squeezes the parameter list almost to nothing.

Today btnExecClick runs the call through RunWithCancel on the form's own query, qryExec. The session's ExecSQL never sees that call, so its AutoCommit handling never applies and the routine's work stays in the open transaction. I make the session commit right after the call succeeds, using its new commit-if-AutoCommit entry point, inside the existing try. A failed commit then throws into the same catch as a failed call: the cursor is restored and ok stays false. Script runs and DDL runs need the same step. A test should check that, with AutoCommit on, a routine's inserts are visible from another connection after the dialog runs, and stay pending with AutoCommit off.

In AfterCreate, m_splitter->height() is probably not real yet before the layout places it. So total falls back to output + 30, and the parameter pane gets only that 30. I activate the layout first, use a floor of 90, and cap output at two thirds of total, so the parameter list keeps at least a third.